On a loaded machine, the pseudo-terminal server can fall behind in reading what the PC side writes. A flush of the PC's queues, such as the clone transfer does 1 ms after a block command, then discards bytes that real serial hardware would already have taken. The server should keep up ahead of ordinary work, on by default, without failing where the system denies this.

Today `PtyServer::Run` runs its serving loop at whatever scheduling the calling thread has. A real serial port takes each byte as soon as it is written. A pseudo-terminal instead holds the byte until our loop reads it. If the scheduler delays us while other work competes, the PC side's flush can land in that gap and drop data. The clone transfer clears the queues 1 ms after a block command, so the window is small but real. The fix is to make the thread preempt ordinary work, so I'll request SCHED_FIFO at priority 1 through `pthread_setschedparam` on `pthread_self()` at the top of `Run`, before the loop.

This is best effort. Without the privilege the call fails, and I deliberately ignore the result so the server keeps running at normal priority instead of returning an error. Priority 1 is the lowest FIFO level, enough to beat normal threads without starving other real-time work. The behaviour sits behind a `realtime` field in `ServerOptions`, defaulting to true, so tests or embedders can turn it off. A test can only really check that `Run` still works when the request is refused.